When the program is asked to end while a compose window still holds an unsent message, the compose window does ask first, and answering No keeps the window and its text. The rest of the session does not survive, though. By the time the question appears, the exit is already under way: the login state has been touched and the mail notifier stops. A No should leave everything as it was, with the windows, the login and a running mail notifier all untouched. Only a Yes should start tearing things down, whichever route is used to quit.

Today the question to each MDI child lives inside the close procedure, `CloseAllChildren`. That procedure gathers the child handles and asks every `CQVMDIChildWnd` its `QueryExit`. On a refusal it calls `OnChildCloseRefused` and returns FALSE. Otherwise it posts WM_CLOSE to each child. The trouble is when this runs. In `OnClose`, after the dialer confirmation, the code sets `m_bExitPending`, resets a busy login dialog and goes on with the shutdown. The close procedure, and with it the children's question, probably comes only after some of that. So a No arrives after the session has already been partly dismantled, and the mail notifier in particular is probably gone by then.

The fix is to ask earlier rather than to undo later. I will move the asking into its own member, `QueryChildrenExit`, and call it in `OnClose` straight after the dialer confirmation and before `m_bExitPending` is set. I will only do this while `m_lpfnCloseProc` is installed, because that is when the children would be closed by the hook. Restoring the notifier and login after a refusal would mean reconstructing state, and it would still leave a moment where the session is broken. Asking first avoids all of that.

The close procedure then only has to collect the children and post WM_CLOSE. Both it and the query need the same list of handles, so I will factor the enumeration into a small static helper. The helper also tolerates a missing MDI client by returning an empty list. I keep the `::IsWindow` check on each handle, because a child could disappear while an earlier one's dialog is up. `OnChildCloseRefused` still ends the pending exit. It now runs before the exit flag is set, which is probably harmless, but its body still needs a look. I also need to check that re-entering `OnClose` as children close does not ask the user twice. The header needs the new declaration and a comment.

The existing every-route test should start the mail notifier on the logged-in routes and assert that it is running. After a No, it should check that the notifier is still running, alongside the window and its text. Then a Yes must still end the program.